Typing a new filter into a catalogue pane clears whatever was selected in the grid, even when the selected entries still match. The selection should survive the filter change for every row that still passes, along with the current cell where possible. Also, when a grid selection of several entries is carried over to a list that allows only one row, the list should select one sensible row, not try to select them all.

Right now the pane connects the model's modelReset to rebuildList, and a new filter resets CatalogueGridModel. Because a reset throws away the view's selection, the grid comes back empty. I plan to snapshot the grid's selection and current id on modelAboutToBeReset using gridSelection, keep them in two new members (m_gridKept and m_gridKeptCurrent, declared in the header), and hand them to selectInGrid on modelReset. I'm storing ids and not model indexes because indexes don't outlive a reset. I'm assuming selectInGrid skips ids that are no longer in the filtered model, and I still need to check that, along with what it does when the kept current has been filtered out.

selectInList currently marks every id in the vector that has an item in m_items as selected. For a QTreeWidget in SingleSelection mode, that fights the mode. When the list is single-selection and there is more than one id, I'll narrow the set to the current id if it is among them, and to the first id otherwise. A test should cover three things: a filter change that keeps some of the selected rows selected, the current cell being preserved, and a single-selection list receiving a multi-id grid selection with and without the current id in it.